When the master restarts with a new time that is 50 ms behind its old one, the slave sometimes slews into it instead of stepping. The quickest messages of the two runs are blurred by a few ms of delay, so the gap can measure just under the line. The new run's data then lands in the old run's files. A 50 ms step should always be taken as a step, and a restart on the same clock should still move nothing.

The relock judgement looks at a second of the master's gap stamps. A new time base lying kRelockStepBack or more behind is stepped onto, and anything less counts as the same time seen through message delays and is reached by the slew. Today kRelockStepBack is 500, which is 50 ms. That puts the line exactly where a genuine 50 ms step sits. A new time 50 ms behind, seen through its quickest messages, can measure a few ms short of that and be slewed, which writes the new run into the old run's files. A restart on the same clock measures near zero, blurred the same way.

I'll move the line half way between the two cases, to 250 (25 ms). That leaves a margin of a few ms of delay on both sides. I keep kRelockAgree at 2 ms and the 100 ms half-second test as they are, and I note the half-way reasoning in the header comment. A test should check that a new run offset by 50 ms, minus a few ms of delay, is stepped onto. It should also check that a same-clock restart with a late first message still moves nothing.